Closing one of the SDL back end's message boxes with the window manager's close button, without pressing any button, gives the same answer as a box that could never be shown. A Yes/No box closed that way answers Yes. Closing a box should give its Escape answer, as a quit signal does: No, Cancel or Ok.

Today `ShowSdlMessageBoxHere` returns an optional answer, and an empty answer means SDL could not show the box. The box's process sends that answer back as a four-byte word, with -1 for none, and `AnswerOf` maps unknown words to none. A box closed from its title bar has no button, so it probably comes back empty too. `ShowMessage` in the backend then takes that for "not shown" and returns `fallback`, which is Yes or Ok, instead of `closed`. The cause is that one empty value covers two different ends.

I'll make the end a small value that records whether the box was shown and which button, if any, was pressed. The box's process encodes it and the parent decodes it. Bytes that are cut short or too long decode as "not shown", never as a made-up answer. In the backend, a pressed button wins. A quit, or a box that was shown and closed without a button, gives `closed`. Anything else gives `fallback`. On a quit the parent does not decode the reply at all, so the end stays "not shown" and no pressed button is read from it.

The test that swaps in a recorder for SDL's box should cover two cases. Answering with the first button must give shown with Ok. Answering with -1 must give shown with no press. A second test should check that each kind of end survives the trip through its bytes, and that cut or stretched bytes decode as not shown.